The "Vorname Umlaut" row in the member-list search test is meant to check first-name search with an umlaut. It puts "änne" in the surname column instead, so first-name matching with non-ASCII letters goes untested. The row should test what its name says.

The rows in suchen_data are ordered as the search mode, an empty string, surname, first name, street, a boolean and the expected member id. "Vorname allein" correctly puts "jan" in the first-name column with mode vorname. "Vorname Umlaut" also uses mode vorname, but "änne" sits in the surname column and the first-name column is empty. So whatever result it gives, it does not show that a first name with an umlaut is found. It checks some mix of surname input and an empty first name.

The fix is to move "änne" into the first-name column and leave everything else as it is, including the expected id 117. I keep the lowercase spelling on purpose. Together with "jan", it probably checks case-insensitive matching on a non-ASCII letter, which is the interesting edge case here. If the corrected row then fails, the search implementation's handling of umlauts in first names needs a look. The fix should not be to bend the test data until it passes. No other rows need to change.